The codebase contains several hand-written copies of ASCII helpers: case-insensitive comparison, lowercasing and whitespace trimming. The character-select code has its own comparison too. These copies should be merged into one shared implementation so that name comparisons behave the same everywhere and a single place can be fixed or tested.

Right now `same_ignoring_case` in the character-select code builds a local `lower` lambda that folds only 'A' through 'Z'. It checks that the sizes match and then runs `std::equal` over both views. Other files repeat this logic almost word for word under names like `iequals` and `equal_ignoring_ascii_case`, and they also carry private copies of `trim` and lowercasing. Since the project now has a shared ascii header, I want this file to include it and hand the comparison to `ascii::iequals`. That removes the duplication without changing any caller.

I'm keeping `same_ignoring_case` as a thin forwarder rather than renaming every call site, which keeps the change small. The shared version should fold only ASCII letters and leave bytes at or above 0x80 alone. Strings of different lengths must never compare equal. A test should cover mixed-case equality, mismatched lengths, and non-letter or high bytes that must not be folded.